When another program is reading the register, or the disk is full, opening a current register that is only missing an index fails outright. A window's index build hits the same problem. The user loses access to their archive even though nothing needs to change except a speed aid. A current register whose indexes alone are due should open and work without them, and the file should stay exactly as it was. Later window builds should quietly go on without the index, and the next open should build it. An older register whose upgrade is due should still be refused as a whole.

Today `apply` hands the tables, the upgrades, the missing or changed indexes and the version stamp to one `runBuild` call, and `buildIndexes` calls `runBuild` for a window's missing indexes. Both paths run the work in one transaction, so a refusal rolls everything back. The `EngineError` still propagates, though. Another program's read lock then makes the whole open fail, even for a register that is current and only lacks an index. The transaction already guarantees the file is untouched, so the only thing missing is deciding which refusals to tolerate.

In `apply` I move the body into an `upgrade` helper in an anonymous namespace, declared ahead of `apply`, and catch around it. I swallow the error only when `stored == CurrentVersion`, the error is `lockedByOtherProgram()`, and `db.transactionDepth()` is zero. An earlier register must still fail, because its upgrade cannot be partially deferred. A full disk at open should still be reported rather than hidden. An outer transaction means the caller owns the unit of work, so I rethrow there too. In `buildIndexes` I am broader: any `fileRefused()` (busy, full, or I/O error) at depth zero is swallowed. The window still works, its ordering is sorted without the index, and a later window or open retries. I prefer this to retrying or waiting longer, since the lock wait is already bounded by `Database::LockWaitMs`.

I also wrap the build in a `LargeWriteCache` so the new index pages stay in memory until commit. That way a refused build is less likely to have spilled pages into the file before the lock is needed. This probably matters for the "byte for byte" guarantee, but how `LargeWriteCache` behaves still needs a look.

The test should hold a read lock from a separate process. While it does, the test should check three things: opening a current register with a dropped index succeeds without the index, at depth zero, with data readable; a window's `buildIndexes` also passes without it; and the file bytes are unchanged after closing. With `user_version` set to 5, the open must throw `lockedByOtherProgram()`, leave the database closed, and leave the bytes unchanged. Once the lock is released, the next open builds the index and stamps `CurrentVersion`.